When a form is shown with the layered fade-in animation, the client area in the composed image ignores the skin's frame border width. With a skin that has a wider border, the client content ends up misplaced relative to the frame. The animated image should match the real window layout.

AnimateShowLayered builds an image of the form and pushes it through the layered-window updates. The client content then sits at an offset that probably does not come from the skin's frame border width. A skin with a non-zero border therefore gets a fade-in frame that differs from what the border window shows once the animation ends. I want the composition to ask TacFormServices::FrameBorderWidth for the border form and shift the client by that amount. Reading a system metric or using a fixed constant would skip the services hook, and the hook is what lets tests swap in a skin's width. The meaning of the third boolean argument is unclear to me, so I need to check how other callers pass it.

The test overrides FrameBorderWidth to return 3 for border forms and 0 otherwise. It restores the saved hook right after AnimateShowLayered, before any assertion can bail out. It then checks the last recorded update at row 30: column 7 is still black and column 8 is the red client. At row 24, column 8 is black, which pins that the client starts only below the title and was not simply moved as a whole.